When an ignored empty end tag "</>" comes right before a start tag, the element gets the wrong name. A serialized fragment then loses its proper tag name, and a component such as a qr-code written as "</><qr-code>" is not recognized. The element should keep its own name, exactly as if the "</>" were not there.

ElementName takes the name from the element's original_tag and runs gumbo_tag_from_original_text on it. That works when the source text starts with the tag itself. The parser ignores "</>", but that text apparently stays in front of the next start tag's source ("</><my-el>"). So the piece we hand on starts with "</>", and the name comes out wrong. It is probably empty or garbage, and then svg case-fixing and custom-element spelling break too. Several "</>" can come in a row ("</></><my-b>"), so I strip the prefix in a loop rather than once.

I keep the fix inside ElementName, where the source text is read. I don't try to change how the tokenizer records original_tag. The null-pointer and empty-length checks still apply after stripping. A tag that is only "</>" ends up empty and falls back as before.

Tests should cover a custom element after a single "</>", one after repeated "</>", an attribute-bearing tag, and a foreignObject inside svg after "</>", to pin down its camel-case spelling. A qr-code after "</>" should still be processed as a component.